There is currently no reliable way to wait until the background preparation worker has dealt with the latest preset request. Callers, tests above all, have to sleep or poll, which is either slow or flaky. An engine call is wanted that blocks until the newest request has its rig offered, its failure recorded, or is stuck behind a full pool, or until a timeout expires.

In PreparationWorker::run the worker takes a generation, claims a pool slot, and then either records failedGeneration and error under the lock or offers the prepared rig through host.offeredRig. When every pooled rig is busy it bumps poolFullWaits and sleeps for poolFullWaitMs before retrying. None of these outcomes can be observed from outside without polling. So I'm adding Engine::awaitPresetPreparation. It compares requestedGeneration against a new atomic finishedGeneration and against publishedGeneration. It also returns early when a new waitingForPool flag is set, because a request stuck behind a full pool can't progress until the audio thread frees a rig, and waiting on it would only burn the timeout.

I use a juce::WaitableEvent so a signal given between the check and the wait is kept and not lost. That means every state change has to signal it. I signal on entering the pool-full wait, after a failure is recorded, and after a rig is offered. waitingForPool is cleared once a slot is obtained. Tests should pin down three things: the call returns true after success, it returns true after a failed preparation, and it returns promptly when the pool is full.